When receipts are written as PDF with several threads, each worker's pages are only finished later, on whatever thread commits the book. Qt fonts belong to the thread that drew with them. A worker's part should be ended on its own thread before that thread exits. Also, after a failed write, threads should not keep drawing pages into a book that is being dropped.

Today each worker thread in the RowPool draws its receipt pages into its own Part of the PdfBook. The QPainter for that part is ended only in commit(), through Part::end(), or in the Part destructor. Both can run on a thread other than the one that drew, and Qt's font state is per thread. Also, the pool stays alive until the object goes, so when writing fails, workers keep preparing and drawing pages for nothing.

My plan is to give RowPool a per-worker stop callback that each thread runs on its way out. To make that happen, the stop branch in the work loop has to break instead of return. When pdfs_ is set, the callback calls SheetReceiptPdfs::stopWorker, which ends that worker's part through PdfBook::endPart. commit() still has to read the bytes, so the old end() splits in two: an idempotent end() that records whether the painter ended cleanly, and a separate bytes() accessor. I wrap the callback in try/catch so a throw cannot escape the thread. At the end of the finishing method, and before flush(), I reset pool_ explicitly. That joins the threads whether or not the write failed.

A test should check that parts end on their drawing threads, that a part that never drew reports it cannot draw, and that a failed write leaves no threads still drawing.